The OK/Cancel prompt that asks the user to plug in a device carries a window title and a second, smaller sentence under its message. This is more than the user needs. The prompt should show one text only, the message that says what to do, with no title and no further sentence, and it should still fit its text and buttons.

Confirm::layOut builds a hidden details label, m_details, as a plain-text, word-wrapped label with no border. It puts that label in the grid's second row under LblText, stretches the icon across two rows, and places the buttons in the third row. setDetails fills the label and shows it only when the text is non-empty. The prompt should now carry one message. Calling setDetails with an empty string would hide the label, but that leaves a dead API and an empty QLabel in every dialog. So I am dropping the label, the setter and the member outright. The icon goes to a single cell, the buttons move to row 1 spanning both columns, and the header comment stops promising a title.

Callers that set details or a title on the prompt probably need a look, and the header has to lose the declaration. Tests should pin down two things. First, the fitting test should find exactly one non-empty label and no cut text, with and without Cancel. Second, the driver prompt's only text should be the "Device driver is not installed\nplug a Device and press OK" message, and its window title should be empty.